Clearing a log pane that holds a lot of text freezes the window, because all of its memory is handed back to the system at once, and that costs time for every page. The pane should empty straight away. Its memory should still go back to the system, but a little at a time, so that the window stays responsive while it happens. Stopping the pane should also end everything it has running on its own.

At the moment LogPane::clear and LogPane::replace both call store_.clear() and then view_->sync(). Inside the store, clear() frees every chunk in one go. On glibc it also calls malloc_trim. For a large pane, giving back that many pages blocks the event loop. The store is about to keep its cleared chunks on a retired list and free them through releaseRetired(n), which returns true while some remain. So the pane itself has to drive that release. I will add a zero-interval QTimer, release_. On each timeout it frees up to kReleasePerTurn chunks, and it stops once releaseRetired reports nothing left. That is a few chunks per turn of the event loop. A worker thread would also work, but it would race with appends that reuse retired chunks. A timer on the GUI thread avoids that.

clear and replace share the same steps: empty the store, sync the view, start the timer. I will pull those into a public reset(). replace then appends and syncs again. Text that arrives while release is still running reuses retired chunks, which is fine. Restarting the timer while it is already running is harmless. stop() has to stop release_ too. I will also have it call view_->stop(), so that it ends everything the pane runs on its own. The header needs QTimer. The store test should check that memoryUsed stays above the empty level right after clear, and that it takes at least two releaseRetired(1) turns to drop back to empty.